When the name in the name prompt is cleared, the confirm button just goes grey and Return silently does nothing. Nothing tells the user why, and screen-reader users get no cue at all. The prompt should say that a name is needed, both on screen and to assistive technology, until one is typed.

Today updateConfirmButton only enables or disables the confirm button from the trimmed field text. The message band is laid out and painted only when config.message is non-empty, so a blank name produces no visible or spoken explanation. I'm adding a configurable blankText, defaulting to "Type a name first". While the field is blank, it replaces the message in the message line in the primary rather than the muted colour. The same text is set as the field's description, so screen readers announce it. I'm reusing the existing message line rather than adding a separate label. That means the band has to exist whenever either message or blankText is set, so the layout and the paint both switch to one helper. updateConfirmButton also repaints, because the line's text now depends on the field.

The test for answering with Return should pin the field's description: empty while the pre-filled name is present, then "Type a name first" once backspace blanks it and the button disables. The layout test that checks the card without a message band now has to clear blankText too. Otherwise the default keeps the band and the "no message" geometry it measures would change.